When the import benchmark runs against PostgreSQL, it prints processor-time ratios next to the psql \copy anchor, with only a trailing footnote as a caveat. Those ratios mean nothing, because the server does most of the work and neither processor time counts it. Against a server, only wall times should be compared. Each run's summary should also show the import's cost per row in microseconds.

Right now the report prints the anchor and the import ratio the same way for SQLite and for PostgreSQL. In the server case it appends a note to the rows-per-second line saying the processor time covers only the client and the anchor's is psql's. That still puts a processor ratio on screen for a comparison where both sides hand most of their work to the server. A reader sees a number that looks like a result but isn't one. I would rather have printAnchor and printRatio take a flag that says whether to show processor time, and pass !server, so the SQLite runs keep both measures and the PostgreSQL runs show wall time only. The informational floor lines compare psql \copy of the imported rows against the anchor and the import against that floor. Both involve the server, so they get false unconditionally. Once processor time is gone from the server output, the footnote has nothing to explain, so I drop it. I'll leave a short comment above the calls that says why only wall times compare.

The copy benchmark's report has the same problem and gets the same treatment. Its helper signatures in the shared bench support code need the new parameter. Since other callers still call printRatio with four arguments, the new parameter probably wants a default that keeps the processor time. I also add microseconds per row, computed as import.wallMs * 1e3 / rows, next to the rows per second. A check should confirm that server runs print no processor ratio and that SQLite runs print the same output as before.